When a resolved customer opens the chat outside business hours, the business-hours verdict should come from the server's own response to the first history page, not from a test calling `isBusinessHourValidation` by hand. The stored history (the resolution's system row) should also stay visible under the outside-hours welcome message instead of being replaced. Today the test only passes by forcing the check manually.

The current test for a resolved customer outside hours calls `screen->isBusinessHourValidation("2024-01-07 10:30:00", 0)` directly, with a hard-coded Sunday, to push the screen into the offline state. It then expects `conversationArrayList` to hold exactly one row, the outside-hours message. That hides two things. First, the real flow is that loading the first history page asks for the verdict, so the test should rely on that path and the test clock, whose evening falls outside the seeded hours. Second, a resolved customer has stored history, at least the system row recording the resolution, and the welcome should sit on top of it rather than wipe it out. The production side probably needs a look, both where the first page triggers validation and where the welcome row is inserted, so that existing rows are kept.

I'll remove the manual call and keep the waits on `topicsArrayList` and `runUntilIdle`. I'll keep the checks on `isOnline`, `businessHoursMessage`, `getIsResolved` and topic visibility. The test should expect two rows: index 0 is the outside-hours message and is not from the widget, and index 1 has type "system". The order matters, with the welcome first and the stored history after it.